The picture-replacement tests hard-code German user messages such as "Datei … nicht gefunden." and "Ungültige PNG Datei: … (". As soon as a message's wording or language changes, these tests break even though the behaviour is correct. The expected messages should come from the same message texts the program itself shows. That way the tests check behaviour and not one particular phrasing.

The case table in MovieStaysAsItWasWhenThePictureCannotBeUsed spells out the expected errors literally. A missing PNG or JPEG expects "Datei <path> nicht gefunden." and a corrupt PNG expects the prefix "Ungültige PNG Datei: <path> (". The last one is only a prefix because libpng's detail follows it. The sibling picture tests need the same treatment, so I am converting them all together. They now build messages through the text lookup from common/Texts.h. The missing files use text("picture.notFound", {path}), which gives the full message with the path filled in.

The corrupt PNG is the awkward case. The libpng reason that fills the parenthesis cannot be predicted. So I need only the part of the "png.invalid" template before its detail placeholder, with the file name substituted. A shared helper, test::textOpening, in the test support code does that, and the other test files use it too. It must yield exactly the part the old literal matched, up to and including the opening parenthesis. Otherwise the prefix check silently loosens. The empty-message cases stay unchanged.